Today, once a kiosk holds any payment whose outcome nobody knows (a card request with no answer, a charge waiting for its reversal, even a damaged record), it refuses every later payment. That holds even after the customer gives the order up with "cancel all" or the idle reset, so the next customer cannot pay at all. Such a record should hold back only its own order and stay on staff's list. Three more things are wanted. While a change pay-out of unknown outcome may still be dispensing, cash should be refused but card allowed. After a store-server outage, a cash order whose counts agree should be completed on restart rather than handed to staff.

The check that stops a second payment is keyed on the kiosk's POS number and a table number. Every caller here passes table 1. The kiosk always sells on that one table, so the key cannot tell one order from the next. The old unit case "card of a pre-order" went free only because it used table 2. The result is that a record in STAFF or OPEN for one order freezes the kiosk for every customer after it, until staff act. That is the wrong scope. The record is about one order's money, and that order has a stamp (ORDER_REC_AMT.ORDER_TIME, held on the record as ORDSTAMP and as THINGKEY for an ORDER thing).

I will replace the table-keyed check with blocksOrder(db, posNo, orderStamp), which blocks only the order whose stamp the record carries. I rule out clearing or settling the record on "cancel all". The outcome is still unknown, so it must stay on awaitingStaff's list. Only the new order, with its own stamp, may go ahead. Widening the scope to "any open record of this kiosk" would only keep today's problem. The block must also stay per kiosk, so a record of POS "3" never stops POS "4".

The edge cases matter. A JTNet charge left OPEN for its reversal at restart must block its own order, as the reversal tests expect, but no other. A damaged record, such as a state stored as ' open ' with blanks on both sides, must still stop its own order from being paid by cash or card. The customer reads "결제 확인이 필요합니다. 직원을 불러 주세요." and no dialog opens. It must not stop the next order either. This ties in with the record parser, which is gaining an oddState flag and a stricter damaged() that checks THING and EFFECT. The idle reset (Image7Click) has to give the order up just like "cancel all" (Image10Click). Both should leave an empty cart and no open orders.

A change pay-out whose outcome is unknown is a different case. Notes may still be leaving the machine. Taking cash for the next order then risks mixing its notes, so cash is refused with sMSG_ARRAY[5], and the cash button stays enabled. Card pays at once. Once settleByStaff closes the record, cash is taken again. The blocking table still lists "change of a paid order" as not blocking an order's charge. So this cash refusal is a separate guard in the checkout, and I need to look at where the cash path consults it.

For the outage, the acceptance record stays open and the sale is unsaved. At restart the machine's $05 figure is compared with the kiosk's own note log minus the change journalled out of it. If they agree, the order completes from them. That holds for exact notes, 10 notes with 2,000 change, and 20 notes with 12,000 change, all against 8,000 in the machine. In that case the accept record becomes DONE, one sale is made, no pay-back is sent (only "$05,0" goes out), and no alarm fires. The machine holding 3,000 against that log is a real disagreement. It goes to STAFF with one SMS.

Every existing test that calls blocksCharging with table 1 switches to blocksOrder with the current stamp, and so do the charge-reversal tests. The payintent BlockCase trades its table for an optional stamp and adds "card of the order before" with an earlier stamp, expected not to block. The new checkout tests must show three things. The given-up order is refused by both means without a dialog. After the reset the next order is paid by cash and then by card. None of the cash log's order numbers equals the given-up stamp, and exactly record 1 remains on staff's list.